Writing an audio project to a CD-R that already holds two data sessions goes wrong. The app asks "Loaded disc is not blank, do you want to overwrite it?", and answering OK does not overwrite anything. It appends the audio as session 3, which gives a disc no CD player can play. The app should never promise to overwrite a disc it cannot erase. For audio, it should explain why and ask for a blank or overwritable disc, and Cancel should write nothing. For data, it should ask whether the new session may go after the existing ones.

The device-commands path behind OnWriteVolume has one question for any disc that is not blank: "do you want to overwrite it?". That is honest for a rewritable disc that gets erased first, and an existing test already covers that case: AFirstSessionOnADiscThatHoldsDataAsksAndErasesFirst. An appendable CD-R cannot be erased, though. When the user says OK there, the write simply goes on as another session. For data that is only misleading wording. For audio it is wrong, because CD players read audio only from the first session. So the prompt has to depend on whether the disc can be erased and on what kind of project is being written.

One option is to refuse audio on such a disc outright with an error. That strands the user, so I don't want it. The engine-side test for TK_ERR_AUDIO_AFTER_SESSION shows the core now refuses audio after a session anyway. The UI should get there first and offer a way out: explain the reason ("cannot be erased: CD players play audio only from a disc's first session"), then ask for a blank or overwritable CD. OK opens the tray for a disc swap, and Cancel releases the recorder without writing. For data the question is different: "cannot be erased and holds N session(s) already", then whether to write it as a new session. The word "overwrite" must never appear in either message for this disc.

To test this in the fixture I need a recorder whose disc is an appendable data CD-R with two sessions, plus a blank disc to swap in. That is the "appender" recorder with "twodata" and "blankafter". I also need an audio volume. The existing MakeVolume helper ends by looking its volume up in the VDir listing, so I'll move that lookup into its own VolumeFile helper. Then both MakeVolume and a new MakeAudioVolume (one WAV track via NEWTRK 200 and COPY) can return the volume's file. I still need to check that WriteToneWave with default arguments produces a wave the volume accepts.

The test runs in three phases on the same recorder, so the session count carries from one to the next. First, audio with Cancel: exactly one prompt, and its text starts with the refusal wording for 2 sessions and contains no "overwrite it". After it, the row is unlocked and the disc still holds 2 sessions. Second, data with multisession enabled: the prompt starts with "The disc in <recorder name> cannot be erased and holds 2 session(s) already." and mentions "as a new session". OK leads to a successful recording and 3 sessions. Third, audio with OK: the first prompt starts with "The disc holds 3 session(s) already" and includes "OK opens the tray". A second prompt contains "The tray is open", and answering it makes the fixture close the tray on the blank disc beside it. The recording succeeds, the disc has one session, and track 1 is audio.

Edge cases to watch: the count in the message has to come from the disc's actual state, which is why the third phase checks for 3 and not 2. The Cancel path must unlock the row and not leave it busy. The swap prompt has to come after the refusal and not replace it, so the exact number of prompts matters in each phase.

Beyond the test, the command code needs a check of whether the disc can be erased, which is probably already known from the disc info, before it chooses which prompt to show. The message strings also need to go into the English texts used by apptest::EnglishTexts.